The fit tests only check labels in English, German, French, Spanish and the pseudo locale, yet the game now ships Italian, Brazilian Portuguese, Dutch and Polish too. Each of those should be checked so that every label fits its box. The font check should also insist on the exact face the layout names, not accept any family the system happens to substitute. Otherwise the measured fit is not what players see.

Today the fit suite builds label fonts through `arial()` and accepts "Arial" or "Liberation Sans" as the resolved family. That was a loose check: it trusted fontconfig to alias Arial to a metric twin. The labels now take their font from the layout's named family through `labelFont`, and their point size from `row.place.points`. So the test should ask for that same face, `labelFont(layout::kTextPoints, true)`, and compare `QFontInfo::family()` exactly with `layout::kFontFamily`. Any substitution is then a failure, and I won't have to keep two plausible names in sync with whatever font the build bundles. I need `layout/windows.h` for those constants. The test should be renamed so that it says what it now pins down, the layout's face.

For the new languages, I extend the `INSTANTIATE_TEST_SUITE_P` values with it, pt_BR, nl and pl, leaving pseudo last with its explicit catalogue path. The test names come from `info.param.name`, so "pt_BR" gives a valid gtest name, since it has an underscore and no hyphen. Polish and Dutch run long, so they are the likely places where a label overflows its box or a move-list line runs past the scroll bar. Those cases are why the existing label-fit and move-list checks should run for each new locale, not only the font check.